The commerce web-window header declares the window-building options and the per-open window step, though they look like internal stages of opening a site window. The header should list only what callers use: opening a site window and installing cookies. Behaviour must not change.

Beside `open_web_window` and `install_cookies`, the header declares `web_window_options`, which builds the window's title, sizes, navigation filter and handlers, and `open_window_step`, which checks the session snapshot under both locks and reuses or builds the window. Both are probably stages used only inside the source file, so declaring them widens the module's surface for no clear gain. I still need to check the project, tests included, for any other caller before I drop the declarations.

In the source file I move `install_cookies` out ahead of the anonymous namespace so it stays exported. The descriptive comment goes onto `web_window_options`. Without the header declaration, definition order matters, so `web_window_options` must come before `build_window`, which calls it. `open_window_step` must likewise be defined before `open_web_window` uses it. A build and the existing window-opening tests should show that nothing outside the file called these helpers and that opening a window behaves as before.